The export-to-Excel form has two faults. Its Save dialog always opens in the program's folder. When the program is installed somewhere the operator cannot write, he starts in a place he cannot save to. The dialog should start there only when he may write there, and otherwise fall back to his documents folder or his home folder.

The form also accepts a file name or document title pasted in with control characters or NUL, or a name too long for the file system. It should refuse these with a clear message before any writing begins, because a bad name can fail late or write to the wrong file.

Command1_Click hands programFolder() straight to FileDialogs::getSaveFileName. For a program in a protected install location, that is a folder the operator cannot save into. I want a small helper, exportStartFolder, that uses sheet::userMayWrite from the FileAccess header. The helper returns the program folder when it is writable. Next it tries QStandardPaths' DocumentsLocation, provided that is non-empty and writable. Last it returns HomeLocation. I keep the program folder first so operators who run a portable copy see no change. I check documents too rather than trusting it blindly, since writableLocation can return an empty string or a path that is not usable.

To_Execl already checks that at least one column is chosen. It then turns the typed name into a file via withWorkbookSuffix. Nothing stops a pasted name that carries a NUL, and the system would cut the path at that NUL and write a different file. Nothing stops a tab or newline either, or a name longer than NAME_MAX bytes. I add Workbook::fileNameProblem to the workbook layer, so the rule lives next to sheetNameProblem and shares controlCharacterIn. That is better than a form-level regex. Only NUL is refused anywhere in the path, while other control characters are refused in the last component; both byte limits are measured after QFile::encodeName.

The form calls fileNameProblem on the text as typed, before the suffix is added. If it finds a problem, it sets m_lastError to that message and returns false. The title only becomes cell text, so only NUL matters there, and I reject it with its own message. Tests should pin down four things: a pasted NUL in the name, a tab in the name, an over-long name, and a NUL in the title. Each should fail with no file left behind and the expected m_lastError. The start-folder fallback is harder to test automatically and probably needs a manual check with a read-only program folder.